The JSON reader accepts object keys that contain a NUL character from a \u0000 escape. Keys are kept as C strings in the store, so such a key is silently cut at the NUL. The cut key can then collide with another key of the same object: "foo\u0000bar" lands where "foo" is. The reader should refuse any key holding a NUL, failing the load with a string error and a message naming the key and its position. NULs inside string values must still load and write back unchanged.

Today PopScalar copies the key text whole and sets KeyPathLength to the strnlen of the text whenever ValueNul is set. The paths of a key's values therefore stop at the NUL, while the stored key goes in as a C string. The whole-token test pins this down: "a\u0000b" with a child "c" yields the path "a\c". That design lets two distinct JSON keys reach the store as the same name. I am not trying to preserve the cut with some escaping scheme, because the store has no way to hold an embedded NUL in a key. Refusing the key is the only honest outcome. The YAML SetKey and the plist key path probably get the same rule, so the formats behave alike.

With the check in place, a key containing a NUL fails with JSON_ERROR_STRING and prints "Key holds a NUL character [%s @ %d:%d]". The %s takes the text up to the NUL, which is "a" or "foo", or empty for a key that is only "\u0000". Because such keys never pass, KeyPathLength can simply equal length. The conformance case y_object_escaped_null_in_key.json now has to be listed as refused, and the sibling-path test should drop its NUL key.

The tests should cover three cases: a NUL in the middle of a key with a nested object after it, the colliding case "foo" followed by "foo\u0000bar", and a key that is a bare NUL inside a nested object. Each should be checked under both whole-token and bytewise scanning, expecting failure, the string error, and exactly one printed line. The printed text and position must match between engines. A value "a\u0000b" must still save back as written.